The project's constants and enumerators do not follow the naming convention the rest of the code uses. Slot counts, evaluator kinds and the fixed log-line strings are written as bare capitalised names such as SlotCount, EvaluatorKind::Plain and log_lines::MainMemoryFull. Other enumerators already carry a k prefix (SlotKind::kClose), so a reader cannot tell a constant from a type or a function at a glance. The names should be made consistent across the source, tests and benchmarks, with no change in behaviour. Every test, including the scenario-memory tests, must build and pass unchanged in what it checks.

This test file uses several project-wide names in the style being retired. The random-key test picks a mark slot with 1 + gen() % (SlotCount - 1). The SearchRun helper and the store-filling walk build evaluators with EvaluatorKind::Plain and EvaluatorKind::Fast. The log-comparison part of the walk test builds its expected and logged text from log_lines::MainMemoryFull and log_lines::AddMemoryFull. The walk test also asserts that the expected text contains the add-memory line, so that the walk really fills both stores. Once the declarations move to the k-prefixed form, this file stops compiling. All it needs is to follow the new names.

I am renaming rather than adding aliases. Keeping both spellings would leave the inconsistency in place and let new code pick either one. SlotKind::kClose already shows the k-prefix form is the house style, so I am aligning with that. I am not inventing a new scheme. Other files move the same way: kThreadCounts, kDefaultCacheBytes, kLeafCount, and ResultCache becoming OutcomeCache along with its header. The declarations themselves and every other user have to be renamed too, including the evaluator factory, ChooseEvaluator, the interrupted-walk tests and the benchmarks. Anything I miss will fail to build, so the compiler lists what remains. There may be other files still using the old names, and I should search for them rather than assume.

The risky part is string values. The log lines are matched against the actual log text, so only the identifiers may change, not the strings they hold. If I touched the text, the walk test would still pass, because it compares against the same constants. But external log readers would break. The enum values must keep their meaning too. ChooseEvaluator should still return the speculative kind for more than one thread and the fast kind otherwise.

No new tests are needed, because behaviour does not change. The existing ones serve as the check. Several things must hold exactly as before: the random-key lookups must agree with the std::set model, the walk must log its store-full lines in the modelled order, and the plain, fast and speculative evaluators must still produce identical logs and evaluated key sequences.